When a page sends a load_patch message that names a file, the runtime ignores it, so a patch folder on disk cannot be opened from the UI. Such a request should build that folder's patch and report its status to the view. A manifest that cannot be read should unload the current patch and report an error naming the file.

In Patch::handleClientMessage, a load_patch message with an empty file calls unload(). A non-empty file falls into an empty branch whose comment says disk loading waits on asynchronous builds. The asynchronous path, loadPatchFromFile, now exists, so the fix is to call it from that branch instead of adding a separate synchronous loader here. Because the build runs off the message handler, nothing changes at the moment the message is handled. Tests have to pump the loop with runUntil until the renderer appears or goes away, rather than checking the state right after sendClientMessage.

I need to rewrite the existing test, which expected the renderer to survive an unreadable path. For /nowhere/patch.vesperpatch it should pin down that the renderer ends up null and that the last event names patch.vesperpatch. It should then reload the patch so the following empty-file unload check still tests something. A new test should write a real manifest to a temporary folder and load it through a page message. It should assert a playable renderer, exactly one status message carrying the manifest name, and the "Loaded" event.